The patient record now keeps whether the patient agreed to messages by WhatsApp. When two records of the same person are merged, that answer is neither compared nor offered as a choice, so it can be silently lost or kept from the wrong record. The merge should treat it as another part the receptionist picks. The choice should show the answer as the record states it, including who noted it and when.

The merge code works from a table of part rules. Each rule pairs a PatientPart with an equality test and a copy. partCaption and partValue then give each part a label and a readable value. There is no rule for the messages answer, so differingParts never raises it. The new Messages value in PatientPart also needs a case in both switches. I compare only the consent, not who noted it or when. Two records that both say "Yes" are the same answer even if different people signed them, and asking about that difference would only be noise. When a part is taken, though, I copy the whole answer, signature included, so the record that is kept stays truthful about who noted it.

For the value shown I reuse messageAnswerSaid rather than writing another formatter. The patient window already uses it, so the wording matches there, and "not asked yet" is covered. A test should merge two records where one says No and the other Yes. It should check that Messages is offered as a differing part and that the chosen answer, with its by and at fields, ends up on the kept record.